The catalogue list page and the folder-browsing page of the HTTP gate can come back with template placeholders that were never substituted, such as catalogue, medium, volume, entry, crumb or paging markers. The tests only look for one begin marker, so leftovers of this kind go unnoticed. Every placeholder in the shipped templates should be filled in before a page is served, and the tests should catch any that are not.

Right now ListPageAndJson only asserts that "BEGIN_CATALOGUE" is absent from the list page, and BrowsingFolders checks escaping, crumb links and the absence of "<i>", but never checks for raw placeholder names. A template that uses CATALOGUE_, MEDIUM_, VOLUME_ or URL_BROWSE tokens, or ENTRY_, CRUMB_, FOLDER_, _PREV/_NEXT, COUNTER_, FILE_COUNT or BROWSE_NOTICE on the browse page, could leak a token the renderer does not know and still pass. That single begin marker is too narrow. The renderer and the shipped templates probably need a look so that every token they use, including the optional paging and notice ones, gets a value or an empty string.

In each test I'll loop over the token prefixes and suffixes and assert that none appears, streaming the word so a failure says which one leaked. Matching on fragments rather than full token names covers whole families at once. The fragments are uppercase with underscores, so ordinary page text is unlikely to trip them. Paging tokens are the edge case: they have to vanish even when there is no previous or next page.